The global options tests only exercise the options model, yet they carry a do-nothing tree view class that implements every method of the view interface just so the frame has something to open onto. The class says nothing about behaviour and has to be kept in step whenever that interface changes. I want these tests to open the frame with no window at all and drive the model directly. They should still check the same behaviour as before: each page's own refusal messages, and tree state being saved only when it changes.

Right now the fixture holds a NullView member. It overrides SetTitle, InsertNode, DeleteNode, SelectNode, ExpandNode, ShowPage, SetCaption and FocusTree, and every one of them does nothing. The page-validation test and the tree-state dialog helper both call model.Frame().Open(&view). Nothing ever reads what the view receives. Its only job is to give the frame a non-null target, so it is pure scaffolding. It is also one more place to edit when IPropertyTreeView gains or changes a method.

I could borrow the recording view from the property tree frame tests. But that view records node order, labels and deletions, which these tests never look at, so it would add coupling without adding checks. It is simpler to pass nullptr to Open and let the frame run headless. I'll drop the class and the member and leave a short note at the first call site saying this is the model alone, with no window. Before I rely on that, I need to check that the frame really tolerates a null view. Opening, selecting, validating and closing should all skip the view calls rather than dereference the pointer. If any path doesn't guard, the frame needs the guard, not the test.

The tests should keep pinning the same things. OnSelect on a page's node still succeeds. CurrentPage() still reports the page that was on show when the dialog opened. Bad values are refused with each page's own message. The tree state reaches the configuration only when it changed, and it seeds the next dialog. If a missing view changed any of those outcomes, these tests are the place where that would show up.